Printer controller mode (after CSI 5 i) hands received data to the print file one byte at a time, so every byte is a separate write. A full disk also goes unnoticed, and the file can end up with gaps. Print data should go through a block at a time and stop at ESC [ 4 i. A failed write should leave an intact, unprinted file and be reported.

Today the engine's DispatchByte sends each byte in ModePrinter to the outlet's PrinterControllerByte. That calls printer_->Byte, which wraps Feed with a length of one. Feed already takes a run and returns how many bytes it took, stopping after ESC [ 4 i, but nothing uses that. The cost is one write per byte, and WritePrintFile returns nothing, so a full disk is never seen. I will replace the per-byte call in the outlet interface with a run call that passes Feed's result and its finished flag through. The engine then hands over the rest of the block while in printer mode, hex-captures only the bytes taken, and goes back to normal mode when finished.

One edge case: with no open file, nothing is taken and finished is set, so the current byte is the screen's again. The test outlet and the other implementers of the interface have to change too. Tests should pin down that bytes after the terminator reach the screen, and that after a failed write the file keeps only the earlier data, with no gap even once space returns. The temporary file should be kept, not printed, and the next job should start fresh.